When a saved form file is loaded into a calculator window, such as the subnet calculator, the input controls get the saved values but the result labels do not update. They keep showing the results of whatever was in the window before, for example the mask of the old slider position. Loading a form should leave the window exactly as if the user had typed those values: every result that follows a change should reflect the loaded inputs. Otherwise the loaded form shows stale, contradictory results.

Today loadForm reads the file and settles the check-box reactions with settle. It computes changed_values between the old form and the loaded one, then applies those values plus the reactions to the view. Nothing runs the page's change bindings, which are what a calculator uses to recompute results on every keystroke or slider move. So the edits and the slider take the loaded values while the labels stay as they were. fillView, which fills a view from a form file, already handles this by looping over its updates and applying change(...) for each name.

I want one helper, follow_changes, next to change, that runs each changed control's binding in turn on the form and gathers the updates in order. That mimics the user entering the values one after another. fillView's loop becomes a call to it, and loadForm calls it with the changed values only, after applying them. Sharing the helper keeps the two paths from drifting. Passing just the changed controls, rather than every control, avoids needless reactions on things the file left alone. The reaction updates from settle are not bindings of changed values, so they are not fed in.

The test should save a form with ip1 = 192 and slider 24, then alter the window to 10 and 8 and confirm the mask reads 255.0.0.0. Then it loads the file and expects 192 back in the edit, the mask to be 255.255.255.0, and the binary host label to be 11000000. That label proves the ip change was followed as well as the slider.